Saving a large member list is slower and uses more memory than it should. Every row's cells are copied into new strings, both to build its record and to write its cache-file line, even though most cells are empty. The save should read the grid's cells in place and allocate only where a cell has text.

Right now the column map builds a record in one of two ways. One overload reads each captioned cell through grid.cell, which makes a QString, and trims it. The other reads from a QStringList of the row that RowEdit fetched beforehand with rowTexts. Each of these allocates one string per cell, and the QStringList overload exists only to feed the row cache in the save code. That cache is going away: the cache file is now written straight from the grid with AppendGridRow, and edits go to the grid directly. So I drop the list overload and keep only the grid version.

In that version I take grid.cellView, trim it as a view, and call toString only when the trimmed text is not empty. The record starts default-constructed, so a blank cell leaves its field at the default instead of writing an empty string. For QString fields that is probably the same value. I should still check that no record type has a non-empty default for a captioned field. Cells outside the grid read as empty views, and the grid tests pin that. A test should check that trimmed values come through and that blank cells leave their fields alone.